Today the data file's name is worked out inside the writer from a timestamp. A run writes several files, and their names should share one stem. Callers need to fix that stem once and hand it over, so the data file's name matches the run's other files.

Right now writeDataFile takes a QDateTime. For each candidate number, dataFileName calls runFileStem(now) and then adds " (n)" when the number is above 1, and ".txt" at the end. So the writer owns the naming. Any other file of the same run has to recompute the stem on its own and hope it gets the same text. I would rather the caller compute the stem once and pass the string in. Then the writer only adds the number and ".txt".

I could keep the QDateTime and have every caller pass the same moment. But the stem string is the thing the files actually share, and a caller that already holds it should not have to keep the time around as well. The search for a free name stays the same. It still counts up from 1, and it still treats a dangling link as taken. The failure message still names the file.

The benchmark and the tests change to pass runFileStem(now). I still need to check the app's own callers. The tests should pin down that a stem from runFileStem still produces "VemraData 5-3 9-7-4", plus any number, plus ".txt". They should also check that a missing folder gives an error naming "VemraData 5-3 9-7-4.txt" and that nothing is written.